When a picture with an alpha channel is opened as a mesh, its transparent pixels still draw as solid parts of the surface. They should leave holes so the background shows through, and the mesh should be lit white so the picture's own colours come through. Pictures without alpha should look unchanged.

Today DrawMesh sets up blending and, while surface scanning, turns texturing off. It then draws through DrawMeshImmediate when flatShading is set, or through DrawMeshFromBuffers when VBOs are supported. Nothing in this path looks at the texture's alpha, so fully clear texels still cover the mesh. The opener will record whether the uploaded picture had four channels, in a render flag that ResetRenderFlags clears. It only sets that flag when ShowModelPicture succeeds, so a picture too large to upload leaves it at 0. The draw also checks gModelTexture, so a stale flag with no texture does nothing.

I prefer the fixed-function alpha test, GL_GREATER at 0.5, to reusing the blend path. Blending depends on draw order and would half-show the clear regions. A hard cutout truly leaves holes and works with depth testing. I enable it around both draw calls and disable it afterward so later passes are not affected. The GUI test should import a half-clear red PNG and check that a pixel on the clear side shows background while the opaque side stays red. It should also check that a JPEG clears the flag.